The shop UI test for loading a save file longer than twenty-four bytes fails the optimized build. GCC 12 at -O3 gives a false -Warray-bounds warning inside vector::resize in this test. The test should compile cleanly under that setup and keep checking the same behaviour.

The test ALongerFileLoadsFromItsFirstTwentyFourBytes serializes a TSaveRecord with Bytes(r) and then grows that vector to 100 bytes with resize, padding it with 0xEE. Under GCC 12 at -O3 the inlined resize path produces a spurious -Warray-bounds diagnostic. The code is correct; the compiler's range analysis is wrong. Suppressing the warning with pragmas would be noisy and compiler-specific, so I'd rather build the same bytes a different way that avoids resize completely.

I'll keep the serialized record in its own const vector, build a 100-byte buffer filled with 0xEE up front, and std::copy the record over the start of it. This needs <algorithm>. The result is identical: the record bytes come first and 0xEE fills the rest. The test still pins that the loader reads only the leading record, so the hangar shows 12345 credits. A short comment will explain why the code is shaped this way, so nobody reverts it to resize.